An envwarp list with a frequency above half the sample rate, such as "envwarp 0 0 1000 30000", is accepted and kept as it is. The point then lies past the end of the axis, and nothing tells the user. Such a frequency should be limited to half the rate and reported as too big. The list should then be completed up to half the rate, as other lists are.

Today warpPoints reads each source and target frequency with atom_getfloat. It refuses odd counts and negative or non-finite values, but a value past half the rate goes through. The test currently expects 0 0 1000 30000 to be stored unchanged with no error. Further down, such far targets reach the bin conversions, where casting a huge float to int is undefined. The DSP side is being hardened separately with a truncation helper. At the box I want to use the existing limit helper with halfRate(x) and the name "envwarp". That gives the standard "too big" message and clamps the value, rather than refusing the whole list. A user who typed 30000 on a 44.1 kHz patch probably meant "the top".

After clamping, the point becomes 1000 22050, and the completion step still appends a half-rate pair, giving 22050 22050. I have not confirmed that this duplicate passes the rising-order check downstream. The test should pin down the exact points 0 0 1000 22050 22050 22050 and the single message "argument envwarp too big (set to 22050.000000)". The earlier assertion that errors are empty has to come before this send, since this send now reports one. The attribute description also needs to say that such frequencies are limited.